Large lists such as the ticket headers, which join producers and can be ordered by the producer's name, and plain keyed tables, are slow to browse at their far end. Reaching the last rows, or jumping far back or forward, makes the server skip every row before the target. Counting also runs the whole joined statement. A list ordered by a joined column cannot be reached by key at all.

Browsing anywhere in such a list should cost about the same as browsing its start, counting should not pay for the joins, and re-finding a row just posted should not recount.

Today the cursor keeps a window of rows and reaches any row far from it by running the statement again as a derived table with OFFSET, so the server skips the earlier rows without working out their columns. That still means it walks past them. `readToEnd` reads on to the end to learn the last rows. A list whose closing ORDER BY names exactly one column gets a little help: `keyColumn`, `rowsBelow` and `placeOfKey` find a row's place by counting the rows with smaller keys. Anything ordered by several columns, or by a column of a joined table, falls back to offsets or to reading through from the start. On a large table every jump toward the end costs a pass over nearly everything.

The root problem is that the cursor cannot know whether an order is total. Without that it cannot read "the rows after this key" and trust that nothing is skipped or repeated. Guessing from the SQL text is not enough, because only the caller knows that, say, every ticket order ends in a unique key. So I take an optional shared `TListPlan`, from a header I will only forward-declare, in the constructor. A `TZQuery` gets it through `SetListPlan`, and `TIBTable` supplies a static one saying its key order is total. A plan can also name a driving statement without the joins and the joined keys. When those keys are unique, `count` can run on the driving table alone. The ticket header plan does this for the producer join on `O_KOD`.

With a total order I can generalise the single key column to a vector of order keys and build chains of statements (`Step`) that read from a key onward: first the rows equal on the leading keys and past the rest, then the rows past the first key. `startChain` and `openNextStep` move from one step to the next as each cursor ends, and `stepStatement_` holds the statement before the current cursor. The last rows come from the reversed order through `stepsBefore`, so `readToEnd` no longer reads through. Rows before the window come from the first row's key through `readBefore`, and a found row is located from its key. When rows are dropped from the window's end, the open cursor no longer delivers the row after it, so `resumeFromKey_` makes reading continue from the last row's key instead of re-offsetting. If the engine refuses a chain statement, `startChain` returns false and the offset path still stands. `prepareSameRows` and `scanRows` need to report a refusal apart from other errors, so real failures still throw.

Ordering by a joined column, as with `o_nev`, cannot be keyed through a LEFT JOIN with nulls. For that case I place every driving row on the client. `Placed` pairs the rank of its joined row with its driving key and joined key, taken from the plan's joined-order names. Rows are then read in slices by their keys through `readPlaced`. The constructor calls `placeRows` in place of `openAt(0)` when `joinedOrder()` holds. This costs a pass over the driving keys once, rather than every jump paying for the joins.

`assumeCount` lets `TIBTable::Post` carry over a count it had a moment before, plus one, after reopening. A new key past every other is then found at the end without counting the table again. Call sites that open lists can pass plans. `openTicketHeaders` switches to an `openList` that takes one. The SQL helpers move into a separate header.

Tests should check that reading the last rows, then stepping back across the window's start, gives the same rows in the same order as a full forward read. That should hold for multi-key orders, for ties on the leading key, and for null keys, which should come first in `rowsBelow`. For a joined-name order, rows without a producer must be placed consistently. The driving-table count must equal the joined count when keys are unique. A refused chain must fall back to offsets. After `Post` with an assumed count, the new row must be found at its right place.